The draw interpolator reads guest vertex streams and index data, and it copies moved vertices into guest memory. Guest state cannot be trusted. A stream header can sit in the never-committed low 64 KiB or at an unmapped address. A stride can be huge, a base vertex can push vertex numbers past 32 bits, and a first vertex can lie far past the buffer. The interpolator must never read or move such data. Each of those draws must still reach the backend in every picture, exactly as recorded, while well-formed draws in the same frame keep interpolating. If the area meant for moved vertices has no committed memory, nothing is moved, and the quad shows where the new frame puts it.

Today, for each matched draw, the interpolator follows the stream header into guest memory. It walks vertices by stride from the first vertex, offset by the base vertex, and it copies the moved vertices into a ring. Probably none of these steps checks whether the bytes it touches are committed, or whether the span it computes fits in 32 bits at all. A header of 0x1000 or 0x0BF00000, a 1 MiB stride, a base vertex of 0xFFFFFFFE with indices, or a first vertex of 0x7FFFFFF0 can each send it outside mapped memory, or wrap an address into some unrelated buffer.

I want to settle the whole span a draw would read before anything is dereferenced. That means stride times vertex count, plus first vertex and base vertex, and for indexed draws the largest index. I do the arithmetic in 64 bits so that overflow cannot hide, and I check the span against committed memory. If the check fails, the draw is left alone and forwarded as recorded. I prefer this to faulting and recovering per access because the interpolator never sees half-read data. The same check applies where moved vertices are written. If the ring range is uncommitted, the draw is matched but not moved, and the note should still read "1 matched: 0 blended, 0 moved, 0 hidden, 0 drawn as new".

Edge cases matter here. The bad draws sit ahead of the good one, so rejecting one must not throw off the matching of the draws that follow it. The tags stay the same from frame to frame, so a bad draw should match cleanly and simply pass through. Setting base_vertex back to 0 and restoring the stream between draws has to be honoured in the same way. The memory-query helper probably needs a look to confirm it answers for arbitrary guest ranges.

The tests run three frames with two pictures per frame. In the first, six tagged draws per picture must all reach the backend, twelve in total. The good quad in the second picture must sit at 145, halfway between 130 and 160. In the second test, I point the move ring at uncommitted memory and expect two draws, with the quad at 160 and the note showing zero moves.